The codecs' memory estimates fall short of what some pictures really use. A WebP that is lossy with an alpha channel uses far more memory than the estimate, because its alpha stream can hold a whole ARGB picture. Encoding a GIF from RGB8 can go past what the count allows. A TIFF that the decoder sends through libtiff's RGBA reader, such as grey stored in three samples, is counted as if it were read directly, so its decoded strip is left out. The budget must cover each codec's real peak, while the tests should only allow a small margin over it.

Today the code adds a per-format figure beside the picture to a file-local kLibraryFixed of 2 MiB. For WebP the still-picture figure is 5 B/px for lossless, 2 for lossy with alpha and 0.25 for plain lossy. For TIFF, a layout counts as direct when bits are 8 or 16, planar and sample format are 1, photometric is at most 2 and there are at most 4 samples. For the GIF encoder the beside part is the RGBA8 copy, 4 B/px for the index and colour planes, and a tenth of a byte a pixel.

The WebP lossy-with-alpha figure is where the count is furthest off. Its lossless alpha decoder holds a whole 4 B/px ARGB picture unless the stream can be read at a byte a pixel. The measured total beside the picture is 5.06 B/px at 4000x3000 and 6.9 at 1200x900. I'm raising it to 5.25. The gap at the smaller size is a fixed cost, and the library's fixed part covers it. I'm updating the comment's other figures to the new measurements: lossless 4.09, and 8.03 for an animation with lossy frames. Those figures already fit under their counts, so the counts stay.

The TIFF error is structural. The memory count and tiff_type each decide separately which layouts are read directly, and their rules differ. Memory accepts photometric 0 or 1 with three samples, or RGB with one sample. tiff_type sends those to the RGBA reader as RGBA8, and the decoder probably does the same. So for such a file, memory leaves out the decoded strip, which is the whole picture in its stored form when the file has one strip. I could copy tiff_type's checks into memory, but the rules would drift apart again. Instead I'm putting one rule beside the IFD0 reader: read_tiff_layout gathers the fields with TIFF's defaults, and tiff_direct_type returns the direct type or none. tiff_hold and tiff_type will both use it, and the decoder should use it too, which I still need to check. tiff_hold now reads only width, height and RowsPerStrip itself, and it takes samples and bits from the layout to size the strip. A missing photometric gives no direct type, which matches the old default of 100 in both places. An unreadable layout returns 0, as an unreadable directory did before.

For the GIF encoder, measurements from 1000x750 to 4000x3000 give up to 4.1 B/px from RGBA8 and 8.1 from RGB8, reaching 8.5 with the output. The old count was 4.1 and 8.1, so it sat exactly at the edge or under it. Raising the last term to half a byte a pixel gives 4.5 and 8.5.

The fixed part needs to be visible to the tests. The test currently allows a blanket 16 MiB for library buffers on top of twice the peak, which is loose enough to hide an overcount. So I'm moving the constant out of this file as kCodecLibraryFixed, probably into the header, and replacing every use of kLibraryFixed here. The GIF and WebP encoder figures keep their own terms, and WebP lossless keeps its 12 MiB.

For tests, the upper bound becomes twice the peak plus kCodecLibraryFixed plus a tenth of a byte a pixel of the larger of the source and the output. Each case needs an empty output folder so the one output file can be found and its size read. The CodecMemory tests should check each figure against a child process's peak at 600x400, 1200x900 and 2400x1800. The cases should include WebP lossy with alpha, a TIFF of grey in three samples in one strip, and GIF from RGB8.